Several of the GTK page sources, including the online wallpaper page, no longer match the project's formatting style. Many lines run past the column limit: long `add_css_class` calls, `ButtonOptions`/`TextBoxOptions` initializers with inline lambdas, and a long CSS string. Lambdas inside designated initializers are also wrapped inconsistently from one call site to the next. The code should be brought back in line with the formatter so that running it is a no-op and later diffs show only real changes. Behaviour, widget names, labels and styling must stay exactly as they are.

The page builds its UI by hand: a header with a background image and a search box, a Pexels credit button, a key button, photo tiles with a hover overlay, and an API-key dialog. The code works, but many statements were written by hand on one long line. Examples are the `chevron` image colour class, the "Add API key" button, the search `GetTextBox`, the tile's `WebPictureOptions`, and the dialog's `.onTap` lambdas. These lines exceed the column limit the rest of the project is formatted to. Where lambdas do wrap, the layout differs from call site to call site.

The cause is that these edits were never run through the formatter. The neighbouring sources have the same drift: the extension browser, the extension info page and the new-version page show the same long `add_css_class` lines and hand-wrapped initializers. So I am reformatting all of them together rather than only this file. Running the formatter over one file at a time would leave the tree half-styled, and the next person to touch any of the others would get a noisy diff.

I am letting the formatter decide the layout instead of hand-wrapping to taste. Hand-wrapping is what caused the inconsistency in the first place. The result looks odd in some places. For example, a lambda inside a designated initializer goes on its own line after `.onTap =` and is indented deeply under the brace. An `if (*dialog) spawn(...)` body is split across three lines. In the info page, a short `else` collapses onto one line. I accept these layouts because they are what the configured style produces, and fighting them with manual tweaks would just be undone on the next run.

The one place that needs a real check is the header's background CSS. The string literal is too long to fit, so it is split into two adjacent literals. The compiler concatenates adjacent literals, so the resulting string must be byte-for-byte identical. In particular, the space after `");` has to stay at the end of the first piece so that `background-size: cover;` is still separated from the previous declaration. Everything else only moves whitespace and line breaks between tokens. The designated initializers keep their field order (`.onTap`, `.child`, `.text`, `.lighten`, and so on), so nothing changes meaning. Captures such as `[home]`, `[keys]`, `[dialog]` and `[this, dialog, entry]` stay as they are.

Apart from the sibling pages above, nothing else should need to change. No headers, option structs or helpers are touched. Widget names used for lookup, such as `wallpaperSearch`, `pexelsCredit`, `pexelsKey`, `photoTile` and `apiKeyEntry`, stay identical. So do the tooltip and accessible-label strings.

As for tests, there is no behaviour to pin down. The useful check is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. The existing UI tests that find widgets by name and read their labels should pass unchanged. A quick look at the rendered header should confirm that the background image still covers it, which would suggest the split CSS string is intact.